ReadMd2Mesh takes an already-open FILE*, and a caller may have positioned it partway into a larger file, for example a model packed inside an archive. The reader should treat the current position as the start of the model: a complete model there reads normally, and a model cut short is refused with a "shorter" reason. Padding before the model must not hide the missing bytes. No test covers a model that does not start at byte zero, and that case needs one.

The test helper ReadBytes writes the given bytes to a fresh temporary file, opens it and hands the handle to ReadMd2Mesh at position zero. Every case in this suite therefore starts at offset zero. A reader that reads offsets from the start of the file, or that measures the length from byte zero, would pass all of them. The truncation check is the likely weak spot. If the reader compares the header's offsets against the whole file size, then the leading bytes of another payload would make a cut-down model look long enough. I still need to look at how ReadMd2Mesh computes its bounds and seeks, and it probably needs to use the position it was handed, taken with ftell, as its base.

I'll give ReadBytes an optional offset that defaults to 0, so existing calls don't change. The helper writes that many filler bytes of 0x5A before the model and seeks the handle past them before reading. Non-zero filler makes a stray read of the padding less likely to pass as a valid header. The test reads OneTriangle(2) placed 1000 bytes in and expects success. It then drops the last byte and expects a refusal whose reason contains "shorter". That second case matters most, because 1000 bytes of padding would easily cover one missing byte if the size were taken from the start of the file. It fits in the existing refusal test beside the other length boundaries.